The save/load slot list screen shows the leader's picture and summary for the slot under the cursor whenever the slot list has been read. A slot list can be read while its per-slot summaries still could not be obtained because a lock kept them out of reach. In that case the screen should light the cursor's plate but show neither the leader picture nor the "no data" text, instead of showing stale or bogus details.

Today the slot list carries a read flag and the leader array, and the drawing decides from read alone whether to summarise the slot under the cursor. An empty slot (EMPTY_SLOT_LEADER) gives "no data", and an unread list gives no summary at all. Nothing marks the case where reading finished but the summaries themselves stayed locked away. So the screen can probably treat leftover leader values as real and draw a leader picture. I want the list to record separately whether its summaries are known, and the panel should treat an unknown list like an unread one. I am keeping read as it is because it also covers a different condition. Reusing it would blur the two cases.

The drawing code probably needs to check known beside read before drawing the leader picture or the "no data" text, and whatever fills the list has to set it. The plate highlight must stay lit either way. In the fixture I set known to 1 by default so existing cases keep their meaning, and I add a table column for it. The new case uses cursor 1, read 1, known 0. It expects plate 1 lit, no leader picture and no "no data" text, even though slot 1 has a real leader.